The scatter charts built by Chart() leave some ticks on their x and y axes without labels. The charts should draw a whole-number label at every tick, spaced at least 10 degrees or percent apart. They should keep doing so as the view is resized, so readers can read values off either axis.

Today Chart() builds the view with both value axes, calls platform::KeepAxisTitlesWhole and returns. Nothing sets a label format, an anchor or how ticks are spaced, so Qt picks the ticks. When the view is small, Qt probably drops labels that would overlap and leaves bare ticks. The other chart forms are moving to one shared helper, platform::LabelEveryTick, which takes a view, an axis and a least step and keeps every tick labelled as the view changes. I want these scatter charts to use the same helper rather than a fixed tick count that ignores the view's size. I'll add one least step, kAxisLeastStep = 10, since both axes are in degrees or percent. For each of x and y I set the format to "%.0f", anchor the ticks at 0 so they land on whole multiples, and call the helper. The helper may need dynamic ticks set first, and that needs checking.

A test should show the chart at its minimum size of 260 by 200 and at a larger size. It should check that every multiple of the tick interval from the anchor on each axis is among the drawn figures, using test_support::ExpectEveryTickLabelled, and that the interval is a multiple of 10.